Several test sources do not follow the project's formatting style. Some lines run far past the column limit, such as the lambdas in the operation table of the FileSafety failure test. Trailing comments are padded with uneven runs of spaces to line them up by hand. Other tests have one-line bodies and packed lists that the formatter would lay out differently. I want these tests to read as if the formatter had written them, with no change in what they do. Then later edits produce clean, minimal diffs, and a formatting check can cover the tests too.

In the FileSafety test, each entry of the `ops` table is a name, a lambda and a target, all on one line. The "copy replacing" and "rename replacing" entries call `copyFile` or `rename` with `FileSafety::Existing::Replace`, which makes those lines much longer than the rest of the file. The `continue` in the per-step loop and the three calls in `TheDoubleStopsEveryStepFromItsStopOn` carry trailing comments with extra spaces so that they line up by hand. None of this is wrong, but it is not what the formatter produces. So every run of the formatter would rewrite these lines, and the unrelated churn would land in whatever change touches the file next.

I want to run the project's formatter over the tests and accept its output, not wrap lines by hand. Hand edits would drift from the tool again. Excluding the tests from formatting would leave two styles in one project. For the long entries, the formatter breaks the braced initializer so that the name, the lambda body and the target each sit on their own lines. It turns the hand-aligned trailing comments into single-space comments. In `TheDoubleStopsEveryStepFromItsStopOn` it realigns them to the longest statement in that group.

The same pass touches the other tests. The member features panel test gets a split `execute` call and normalised comments. The backup/restore fixture gets a one-line `TearDown` and a wrapped `documentsCopy`, and its long expected-message assertions are wrapped. The `SavedKeys` list goes to one key per line. I need to check that each comment still sits on the statement it describes, above all the step annotations ("step 1", "step 2: stopped", "still stopped"). I also need to check that the split string concatenations still build the same text. Only whitespace and line breaks should move. No token, literal or expression should change.

No new test is needed, because behaviour must stay identical. What I need to confirm is that every existing test still builds and passes as before. A second run of the formatter over these files should then leave them untouched, which shows the output is stable and will not churn again.